Every path holds its points twice: once as entered and once as transformed, even though most paths have the identity matrix, so both lists are the same. A large drawing pays for that duplication in memory. Paths with the identity should stop storing a second copy. The behaviour must not change: the transformed points still have to lag behind edits to the raw points until the path is transformed again, and copies of a path must keep their own points.

Today the path keeps its transformed points in a std::optional<Geometry::PointList>. TransformPoints fills it on every transformation, including when the matrix is the identity. So each path carries a full second list. Callers read it through *m_TrPoints. One guarantee matters: after SetX, SetY, SetNumPoints, NewPoint or loading a record, TrPoints() still returns the old transformed points until MakeTransformation runs. Hit testing and the pending region rely on that lag.

I plan to let the transformed points stand for the raw points themselves when the matrix is the identity and the point count matches. The holder gets three states: none, raw and own. The tempting shortcut is to alias the raw points and stop there. That breaks the lag, because an edit would show through at once. So every mutator of the raw points first calls a hook. The hook snapshots the raw points into an own list if the holder is in the raw state. This costs a copy only when a path with the identity is actually edited, or is transformed away from its raw points while its region is pending.

Other code has to change too. Every *m_TrPoints dereference goes through TrPoints(), which is inline because every paint calls it. TrPointsChanging may only move from an own list; in the raw state it must copy. Re-transforming to the same points should not count as a change.

The test runs each kind of raw change on a transformed path with the identity. It checks that TrPoints and the bound stay at the old values, that a later MakeTransformation makes them match Points again, and that a copy taken before the change keeps its points. I still need to check that NewPoint and SetSerialization go through the hooked setters.